Every tenth training iteration, the solver refreshes the display EVs of every decision node it traverses, river decisions included. River decisions make up most of a tree, so this work and the per-node storage it needs scale with the largest part of the game, all for numbers that are only read when someone queries a node. I want training to stop producing display EVs for river decisions, and a node query to still return correct per-hand EVs for a river decision. Flop and turn decisions should keep their periodically refreshed values.

Today `decisionStep`, after it updates strategy sums, checks `traversal.iteration % 10 == 0` and, if true, fills a frame of `handCount` floats through `computeNodeEvs` and stores them with `node.setEvs`. That call gets the traverser and opponent index maps, the strategy, the child values, the node values, the board, the opponent reach and the betting. It runs the same way on every street. A node query then just copies `node.getEvs()` into its result.

The cost sits almost entirely on the river. There the subtree under a decision is small: a few actions down to showdowns and folds. So a query can rebuild that node's EVs from the current average strategy on demand, cheaply. Doing it inside training means per-hand normalisation work and a stored EV buffer for every river decision, refreshed again and again, even though almost none of them are ever looked at. So in training I gate the refresh on the board as well as the iteration. EVs are written only while the river slot of `path.board` (index 4) still holds the `NUM_OF_CARDS` sentinel, meaning no river card is dealt. On the query side, the query holds the starting state and strength tables. When the representative board has a river card, it computes the EVs from the node's subtree, using the reach of whichever player is not acting. Otherwise it falls back to `getEvs()`.

I could instead refresh less often, or only on the last iterations. Neither removes the per-river-node storage. Both also leave the query serving stale numbers. Computing on demand gives the query values that match the final strategy exactly.

While I'm here, I want the display path to stop rebuilding per-range hand data from the index maps at every node. I'll build that hand data once in `train`, next to the root reaches. It gets passed through `runIteration` into each `Traversal` as a const reference, which is safe because it lives for the whole training loop. `computeNodeEvs` then takes the traverser's and the opponent's hand lists from it. Its signature drops `handCount`, `strategy`, `childValues` and the index maps. Its body has to change to match, and every other caller needs a look. I also want to switch the frame allocation to `uninitialisedFloats`, which relies on `computeNodeEvs` writing every slot. I need to confirm that, since a skipped hand would show garbage rather than zero. The query builds the same hand data from its own maps, so both paths agree on hand order.

Edge cases need care. The river-slot check has to use the same sentinel everywhere. The query holds reach per combination while the walk wants it per opponent hand, so the remapping must skip combinations outside the opponent's range. Isomorphic river runouts resolve to a representative board. The computed EVs must respect the same card renaming the query applies to reach and strategy. River nodes will no longer carry stored EVs, so anything else that reads `getEvs()` directly on a river node needs a look.

Tests should pin several things. For a small river spot, the query's EVs at a river decision should match what the old training-time path produced for the same converged strategy, within float tolerance. Flop and turn decisions should still carry EVs after an iteration that is a multiple of ten, and river decisions should carry none. The result should hold for both acting players, so the opponent reach is not swapped, and for an isomorphic runout where renaming applies.